The status-register, privilege, trap, LINK/UNLK and return tests for the 68000 core only exercise the installed handler set. The unchecked set, which does not raise address errors, is never tested for these instructions. That set also reports a different pc on some bus accesses and completes accesses at odd addresses, so it can be wrong without any test noticing. Every one of these tests should run against both handler sets. Where the sets legitimately differ, for odd addresses and the pc seen during writes, each set's behaviour should be pinned down. A few missing edge cases for MOVE to CCR, CHK and RTR should be covered too.

Today StatusTest derives from Group4Test and every case is a TEST_F, so the dispatch goes only through one set. The sibling MOVEM/LEA and shift test files are moving to running over both sets, with a parameter that names the handler table. I'll do the same here: base StatusTest on Group4BothSetsTest and instantiate it over kBothTables with HandlerTableName. Writing separate unchecked-only copies of each test would duplicate almost everything, and most expectations are the same for both sets.

The differences are where the tests get interesting. The first is the pc recorded on bus writes. Most cases expect kPc + 2 or kPc + 6 at write time, so I replace those with the fixture's writePc helper. The MOVE SR,-(A7) case after clearing S uses writePc(2, kPc + 4) because it is the second instruction, and MOVE SR,(A0) uses writePc(2). LINK differs even for the push: the installed set advances pc past the opcode before pushing and the other set does not. So I compute pcSeen as kPc + 2 for Installed and kPc otherwise, for both the push and the displacement read.

The second difference is odd addresses. With the installed table these cases keep their expectAddressError checks. With the unchecked table the access simply happens.
- MOVE SR,-(A0) with A0 = 0x3001 writes 0x2700 at 0x2FFF and leaves A0 at 0x2FFF.
- CHK.W (A0),D1 reads the bound at the odd address. I poke 0x0010 there so the bound is known, and the instruction then falls through to kPc + 2.
- LINK A6 with A7 = 0x1001 stores 0x1234 at 0x0FFD, sets A6 to 0x0FFD and A7 to 0x0FFD + 0x10.
- UNLK A0 with A0 = 0x3001 loads A0 from a poked 0x4444 and leaves A7 at 0x3005.
The cycle counts asserted before the branch stay shared.

The RTE/RTR/RTD odd-stack test is a pure address-error test, so it doesn't belong in the parameterized suite. I give it a small StatusAddressErrorTest on plain Group4Test that keeps OddStackFaultsBeforeAnyRead. Next to it goes one test that forces table_ to Unchecked and checks that RTE and RTD pop from 0x7001 as is. RTE gets 20 cycles, pc 0x4000 and A7 0x7007. RTD #8 gets 16 cycles, pc 0x4002 and A7 0x700D.

There are also edge cases I want pinned, for both sets:
- MOVE to CCR with 0xFF1F as well as 0x00FF, to show that only bits 0-4 count. The mask is changed to 2 so it can't coincide with a default of 7, and I use SetUp inside the loop with SCOPED_TRACE.
- CHK with 0xFFFF against the bound 0xFFFF: both read as -1, so the register is negative, it traps and N is 1.
- CHK with 0 against the bound -2 (0xFFFE), which traps because it is above a negative bound.
- RTR popping 0xFF00: every flag clears while S and a mask of 4 survive, which proves the upper byte is ignored.

Beyond this file, the fixture needs Group4BothSetsTest, kBothTables, HandlerTableName, writePc and table_. Those are probably shared with the other group-4 files already being converted, so I need to check that they exist with these signatures. I also need to confirm the poke helpers handle odd addresses big-endian, as the unchecked expectations assume.